The filtered texture paths call the SSE2 bilinear blend with no condition. This covers the filtered 512 and 256 cube faces in this file, the filtered phase zoomer and the packed blend. The effect is a hard dependency on x86 SSE2. A build for a target without those intrinsics cannot compile these paths. A run where the SIMD level has been lowered, for example to compare against or debug the plain code, still takes the lanes code. I want filtered cube faces to follow the detected SIMD level: the lanes blend only when SSE2 is both compiled in and allowed, otherwise the plain bilinear blend, with the same output.

Right now the `Filtered<Width, Wrap>` sampler used by `DrawCubeFace512Filtered` and `DrawCubeFace256Filtered` always calls `BilinearBlendLanes`, which takes `upper` and `lower` and blends the four texels with SSE2. The scalar `BilinearBlend` already exists and takes the same four texels and fractions, but nothing here ever reaches it. So the cube faces ignore `simdLevel`, and they depend on `<emmintrin.h>` being available.

I don't want to check `simdLevel` on every texel. The sampler runs once per pixel inside `CubeMapper`, and a branch in there would cost time and could get in the way of inlining. Instead I'll give `Filtered` a third template parameter, `Lanes`, and call a `BilinearBlendAt<Lanes>` helper in the bilinear header. That helper picks the lanes or plain blend with `if constexpr`, and it falls back to plain when `QB_X86_SIMD` is off, so non-x86 builds still compile. Each draw function then tests `simdLevel >= SIMD_SSE2` once per polygon and instantiates `CubeMapper` with the matching functor. That means two copies of the mapper for each face size, which seems a fair cost. The same once-per-polygon pattern is going into the zoomer, with the pixel converters checking once per call, and this file needs `core/simd.h` for `simdLevel`.

The wrap and clamp indexing and the `(u & 0xFFFF) >> 1` fraction stay exactly as they are, so both paths read the same texels at offsets `i` and `i + Width`. The plain path reads `upper[1]` and `lower[1]`, which are the same neighbours the lanes code loads. A test should render the filtered 512 wrapped and 256 clamped faces under both SIMD levels and check that the frames match bit for bit. That checks the scalar and lanes blends round the same way, which I still need to confirm, and that `DrawCubeFace256Filtered` keeps writing to `::frame.frameBuffer`.